Today the two sharing state files, wifi_state.json and wifi_pending.json, are written with no check that the write went through. Failures are silently ignored, so a phone can be told a change, sign-in or join was kept when nothing reached the disk. On restart, a damaged file is quietly taken as empty. It should go the other way: a failed write must not be confirmed to the phone. A damaged file should be recognised, moved aside rather than overwritten, and reported to the owner. Phones then sign in again and resend, and their operations are taken again.

At present store_state and store_pending return void and take the state as const, and the comment says failures are ignored because memory stays authoritative. In the other file, read_json returns nullptr for a file that is missing and for one that cannot be parsed alike, so a truncated or damaged file is the same as a fresh start. Worse, the next store writes right over it. write_file_atomically already reports success as a bool, but callers can drop that result.

I want the stores to return a [[nodiscard]] bool. A false leaves the file untouched, so the caller (the request router) can take back what it could not keep and answer with an error instead of a promise. The state becomes non-const because a store may first have to clear an unreadable file that could not be moved aside earlier. Until it is gone, the store refuses to write over it. To detect damage I seal each file's text, which is why the saved keys gain "empreinte". A read then tells apart no file, a good object, and damage: a broken seal, a read error, or something that is not an object. Damage is renamed with unreadable_copy_name, for example "wifi_pending.illisible-2026-01-31-080509.json". The name has no colons because Windows refuses them. It counts up "-2", "-3" when the name is taken, so one copy never overwrites another. The owner is told through fichiers_illisibles.

When the pending file is lost, its operations must stop counting as applied, or the phones' resends would be dropped. Tests should pin down the copy name and its numbering. They should check that a damaged file is set aside and not overwritten, and that a failed store leaves the visible state unchanged. Older files without a seal must still load.